Every operation in the workbench (signature reading, fuse commands, image read and write, calibration bytes, single-cell access and the full programming pass) talks straight to the serial link and its wire commands. This means the tool can only ever drive the one programmer protocol that is hard-wired into each operation. We want all of these operations to go through a single programmer chosen from the supported kinds, with the window still receiving progress and image updates as it does now. Supporting another programmer should then not require touching every operation.

Today Session constructs SignatureReader, FuseCommands, ImageReader, ImageWriter, CalibrationBytes and SingleAccess, and each is handed m_link, the ProgrammerLink. Each one then builds wire commands itself. ImageWriter, for example, opens a ProgrammerLink::Exchange, checks capacity, and pads an odd flash byte count with 0xFF. SingleAccess pads its text through ProgrammerLink::padText. Because of this the protocol is spread across every operation. ProgramPass also receives a ready-made writer and reader in its Parts, so it is coupled to that link-level code as well.

My plan is to have Session own a std::unique_ptr<Programmer> m_programmer, built from the first entry of programmerKinds() over m_link. It has to be declared after m_link and before the members that take it, because initialisation follows declaration order, and I will match the header to that. Every operation then takes a Programmer& instead of the link. The window still needs to hear about what the programmer is doing: reading into the flash and eeprom slots, and messages on the link. I will give the programmer an event sink from windowEvents(m_link, m_flash, m_eeprom) after the signature reader and fuse commands are built but before the other operations, rather than threading callbacks through each operation. ProgramPass::Parts keeps m_link, probably because the pass still checks connection state, but it now gets the programmer in place of the writer and reader. ImageWriter turns into a planner. planOf builds an ImagePlan from a slot and records refusalOf for malformed text, and the programmer does the actual writing.

There is some cleanup to do alongside this. I am dropping applyDefaultFuseBits and the writer() accessor from Session, since nothing should reach the writer directly any more. I will also collapse the platform accessors into a single platform(). Any callers of those accessors need a look. The test PassRig has to build FuseCommands and CalibrationBytes on rig.programmer and wire the event sink the same way Session does, so that the pass behaves as it does in the window.

There are edge cases to keep. A malformed image must still be refused with the same "non-hex data, not written" message. The valid leading bytes are kept only so they can be compared, and coveredBytes records when the image is longer than what was parsed. Empty slots must still produce an empty WriteOutcome for the right memory. Tests should pin down that a pass run through the programmer still reports its findings and final error in boxes, and that reads still land in the flash and eeprom slots through the sink. They should also cover that SingleAccess pads typed digits on the left to the cell width before converting them to bytes.